The tick benchmark reports one wall-clock figure per tick. That number swings with disk waits and with whatever else the machine is doing. The journal syncs on every tick, so a slow disk or a background job can make the week-held case look far worse than it is, and the week-to-empty ratio then says little about our own code.

I want figures that stay steady when run again. I also want to see the processor time alongside the clock time, and how many pixel columns of series lines each tick actually redraws, out of how many the charts have. That way regressions in the incremental outline work become visible.

Right now TickCost starts one QElapsedTimer, runs the whole batch of ticks, and divides the elapsed nanoseconds by the tick count. Each tick calls the profile, Timer1Timer, and a replot of both charts. The mean therefore includes every stall. Timer1Timer writes the journal, and as I understand it that syncs every tick, so the disk's latency goes straight into the figure. A single burst of load elsewhere on the machine gets averaged into it too. TickFigures then divides the week cost by the empty cost to get the ratio it checks against the goal of 1.5. Noise in either run moves that ratio.

I see two separate issues. The first is what gets measured: wall time mixes our computation with waiting. The second is how it is summarised: one mean over all ticks lets an outlier win. For the first I will keep the clock figure, because the 16 ms goal is about what the user sees, and add the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only work done on this thread, so disk waits and other processes drop out. It needs <time.h>. For the second I will split the ticks into five rounds, time each round on both clocks, sort, and take the middle one. A median of five is simple and ignores up to two bad rounds. I prefer it to a minimum because it does not reward a lucky round. I prefer it to trimming or a longer run because that would add knobs this benchmark does not need.

There are edge cases in the rounds. perRound is ticks divided by five, floored, and never less than one. So if ticks is not a multiple of five a few ticks are skipped, and if it is below five more ticks run than asked. Both are fine because every figure is per tick. `second` still advances once per tick actually run. That matters for the new columns figure: I divide by second minus kWeek rather than by ticks, so it matches the ticks really run.

I also want to see whether the incremental outlining is paying off. The series data now keeps the previous outline and its column groups, reuses columns that cover the same points, and clears them in Clear. I will read a counter of redrawn pixel columns from both charts' Lines() through a small helper. I take it before and after the week run, and print the count per tick next to the sum of both axisRect widths, so "few columns move each tick" becomes a number. The ColumnsDrawn accessor on the lines object must exist and count per column drawn again. I still need to check that it does and that it is cumulative.

The output lines gain a processor figure in parentheses, and the ratio line prints both the clock ratio and the processor ratio against the same goal. The 16 ms fraction stays based on clock time. OutlineCost is unchanged and still reports plain wall time over its own loop. I need <array> for the fixed round buffers, and std::sort is already available from <algorithm>.

Since this is a benchmark there is no pass/fail test to add. Still, a run should pin down a few things. The processor figure should never exceed the clock figure by much. Repeated runs should give close medians. The columns drawn per tick with a week held should sit well under the total width. If the columns figure approaches the full width, the reuse in Outline is not working, and that is the regression this output should make obvious.